The GPIB download benchmark points the ports at the simulator library by setting the library environment variable inside the process. The GPIB library and the serial device names should be settled once, from the environment at program start, and then passed explicitly to each port table. Code that wants a particular library, such as this benchmark, should name it directly rather than change the process environment behind the program's back.

Right now SimLibrary's constructor calls setenv on kivelo::gpib::kLibraryEnv with QVSIM_GPIB_LIBRARY before it dlopens the simulator. The default-constructed PortTable then probably reads that variable when it binds, which is how the benchmark and the ports end up on the same instrument. That only works because of hidden global state. The port table is moving to an options value, PortOptions, which holds the GPIB library path and the serial devices and is read from KIVELO_GPIB_LIBRARY and KIVELO_COM1/2 only at startup. So the setenv can no longer be how the library gets selected.

In the benchmark I construct PortTable with PortOptions{QVSIM_GPIB_LIBRARY, {}}. I drop the setenv and the port/GpibAbi.h include that was only there for kLibraryEnv. I also update the class comment so it says the binding is given the path. The dlopen with RTLD_LOCAL still has to happen first, so that the ports' later load of the same path reuses the instance that qvsim_gpib_reset rebuilds. The other sim tests and ConfigureGpibSim change the same way. What matters in testing is that the benchmark still downloads from the simulator without any environment set, and that the PortOptions::From defaults (libgpib.so.0, /dev/ttyS0, /dev/ttyS1) stay pinned.